The command-line tool has no way to get at trip captures or to hand recorded data to fault-analysis software. A user with a day recording cannot turn it, or a time window of it, into COMTRADE for the usual analysis tools. Nor can the user list the trip captures the application stores beside its recordings without opening the GUI. I want two new commands. `trips` lists the captures in a recording folder, with `--json` for scripts. `comtrade DAY.db OUT.cfg` writes a day file, optionally cut with `--from`/`--to`, as a COMTRADE pair, binary by default and ASCII with `--ascii`.

The argument layer decides everything from a handful of tables. OptionFor maps spellings to the Opt enum. CommandTakes says which command accepts which option. OptionName gives the spelling back for messages. CheckArguments counts positional arguments per command and rejects unknown command words. ParseCommandLine then fills CliInvocation. Adding commands means touching each of these consistently, otherwise a valid invocation is rejected as "неизвестная команда" or an option is refused with a confusing message.

For `trips` the need is small. It takes no positionals, so it joins the list that requires "без аргументов" and the negative list that guards against unknown commands; both lists have to change together or `trips` is either unknown or unchecked. It reuses `--dir` (the recording folder, or its trips subfolder, per the handler's declaration) and `--json`. I extend the existing Opt::Dir and Opt::Json cases rather than invent a separate folder option, since users already know `--dir` from record and events.

`comtrade` mirrors `export`: two positionals, the day file and the .cfg target, checked with want(2, "ФАЙЛ_ЗАПИСИ ФАЙЛ.cfg"). It accepts `--from`/`--to` exactly as export does, so the From/To case grows to include it. The handler side shares export's range parsing through a common reader, which keeps the midnight and whole-minute rules identical. The one genuinely new option is `--ascii`, which I add to the enum, the spelling table, OptionName, and CliInvocation as a bool. It is a switch like `--json`, `--changed` and `--verify`, so it joins the group that refuses an inline value ("не принимает значения") and simply sets out.ascii. I considered a `--format binary|ascii` value option, but COMTRADE only has these two data encodings worth offering and binary is the sensible default, so a flag is simpler and matches how the other booleans work.

Neither new command talks to the relay. So both are added to the exclusion in the Opt::Trace case, just as export, events and scan are excluded; `--trace` then gets the normal "not for this command" rejection instead of silently producing nothing. Anything else that relies on `default: return true` in CommandTakes, such as the link options, still needs a look in the dispatcher. The comtrade handler takes an address for the station name, so probably `--addr` stays meaningful there.

The usage text needs entries for both commands, in the same column layout as export. It should say that trips defaults to the database folder, and that comtrade writes both FILE.cfg and FILE.dat, BINARY unless `--ascii`. The dispatcher and the handlers themselves live elsewhere and must call ComtradeCommand and TripsCommand. I also need to check that the CheckArguments placement for comtrade sits in the else-if chain before the unknown-command branch.

Tests should pin down several things. `trips` with no arguments and with `--dir X --json` parses, while `trips extra` is rejected. `comtrade a.db b.cfg --from 10:00 --to 10:30 --ascii` sets from, to and ascii. `--ascii=1` is refused as taking no value. `--ascii` on export is refused. `--trace` on either new command is refused. `comtrade a.db` with one argument reports the expected pair. A reversed `--from`/`--to` on comtrade reports the midnight error prefixed with "comtrade".